Reading a picture works only from a path, and it reads whatever the path yields, in full, into memory. A directory, a device or a file of many gigabytes is not refused up front, and record offsets are kept in 32 bits. Tests and other callers also want to load and verify a picture from bytes they already hold, with the same errors as from disk. Error messages should lead with the file, the byte offset and the record, then the reason. Anything too big to be a metafile should fail early with a clear message.

Today leerArchivo opens an ifstream and drains it through istreambuf_iterator into a vector, checking only that the stream opened and did not go bad. Nothing looks at what the path is or how big it is before reading. The walk in leerMetarchivo then stores each record's position as a uint32_t, cast from a 64-bit pos. So a file past 4 GiB would give wrong offsets long after it had already used all that memory. Header parsing is inline in leerMetarchivo, so nothing else can read the placeable or standard header from a buffer.

I want a single bound, kTamanoMaximo at 2^31 bytes. Record sizes are 32-bit word counts and offsets are 32 bits, so nothing that large is a real metafile. I check it in two places. A new leerBytes checks it against file_size before allocating anything. leerMetarchivo checks it on entry, because bytes from memory never pass through the filesystem path. leerBytes also refuses anything that is not a regular file and reports when it cannot get the size. It resizes the vector once and reads with a single read call. If gcount differs from the size, for instance because the file shrank in between, it fails instead of returning short data. leerArchivo then reduces to leerBytes followed by leerMetarchivo. Other callers, such as the path-based cargarLamina, can reuse leerBytes.

I move the two header readers out into leerCabeceraColocable and leerCabeceraMetarchivo, both taking a span. Each returns an all-zero struct when the bytes are too few, so a caller probing a truncated buffer never reads past it. leerMetarchivo still makes its own length checks first, so it keeps giving its specific messages. leer16 and leer32 switch to spans; the vector converts implicitly, so existing calls keep working. The cabecera member becomes a const reference after assignment, because the checks that follow only read it.

ErrorLamina::texto changes shape. With a record, it becomes file, byte offset, record, then the reason; without one, it stays file and reason. Anything that parses or matches the old parenthesised form needs a look, probably the command-line output and any older tests. In the walk I stop building the nombreFuncion string for every record and build it only in the two failure paths. I also reserve registros using a rough guess of one record per 16 bytes. That subtracts inicio from b.size(), so I must confirm the checks just before it guarantee inicio never exceeds the size. Otherwise the unsigned subtraction wraps.

On edge cases: is_regular_file follows symlinks, so a link to a real file still loads. A missing file and a directory share one message, which is fine for a user. file_size is only trusted when ec is clear. An empty regular file reads as zero bytes and then fails in leerMetarchivo's header checks with a proper offset.

The tests should build metafiles in memory and load them through the byte path. The base picture should load with the expected object count and natural size. Each broken invariant should yield its own reason and byte offset, including files cut short within the headers and within a record. Separately, leerBytes should be checked against a missing path and a directory. leerMetarchivo should refuse an oversized buffer before parsing anything.